Saving opens the output file before the document is built, so the file stream should not touch the disk until it actually has bytes to write. A conversion that fails early, for example on a bad picture, should leave no stray file. A missing folder should still be reported as "Cannot create file", raised once writing starts.

Today FileOutputStream creates its temporary file next to the target as soon as it is constructed, and it throws FCreateError right away when the folder is missing. That worked while the builder opened the file itself after building succeeded. Now Form1::Save and the tests open the stream first and have Converter::Convert write into it. So I want creation deferred until the stream hands bytes over to the file. Small writes stay in memory, and the temporary file appears only once data really goes out. Commit still replaces the target, and an abandoned stream leaves the target untouched.

The existing commit test should pin down both stages. After writing "new" the folder still holds only the target. After writing a further megabyte, enough to force the bytes out, there are two entries and the target still reads "old content". After Commit the target holds all the bytes and only one entry is left. The missing-folder test moves construction outside the try, since it no longer throws. The error must then come from the first write or from Commit, with the same message text.